The button control's shared support library (the property bag, colour values and desktop colours such as the button face and button text colours, picture handles, value conversions and the message sink) sits in a namespace called `platform`. That name is generic: it says nothing about whose code this is and can clash with other libraries or headers that use the same word. We want the whole library to live under the project's own namespace, `vantrel`, with every caller, header comment and test using it. Behaviour must not change, and stored property sets must still read and write exactly as before.

Today everything the button leans on is qualified with `platform::`. That covers `PropertyBag`, `ColourValue`, `PicturePtr`, the desktop colours `kButtonFace` and `kButtonText`, the helpers `rgbValue`, `toInt32`, `toText`, `toPixel` and `makePicture`, and `setMessageSink`, which the doc comments mention. The control's header forward-declares `namespace platform { class PropertyBag; }` and uses `platform::ColourValue` and `platform::PicturePtr` in the signatures of `BackColor`, `setBackColor`, `ButtonPicture`, `setButtonPicture`, `ForeColor`, `setForeColor` and `SetSkin`. The property tests, the skin tests and the drawing tests all spell out the same qualifier.

There is no bug here, only a naming need. `platform` is a word many codebases and system headers use, so once this library sits beside others the chance of a clash or a confusing lookup is real. It also hides where the code belongs. Renaming the namespace to `vantrel` fixes both problems in one step.

The code offers an easier route: keep `platform` and add a namespace alias, or the other way round. I won't do that. An alias leaves the generic name in the global scope, which is the very thing I want gone, and it lets two spellings live side by side for good. A clean rename touches many lines, but each edit is mechanical and the compiler will catch any I miss. One exception is a forward declaration that no longer matches. A forward declaration under the old name would quietly declare a second, incomplete `PropertyBag`, and the mismatch would only show up later as odd errors. So the forward declaration in the button header has to change together with the real definition.

A few edges need care. The doc comments name `platform::kButtonFace`, `platform::kButtonText` and `platform::setMessageSink`, so they must be updated too, or the documentation will point at names that no longer exist. `button::toPicture` is a separate namespace and stays as it is. Pictures are put into the bag with `QVariant::fromValue`, so I should check how `PicturePtr` is registered as a metatype. If any code compares or stores the type by its spelled-out name, the rename could change that string. That probably doesn't affect property names or values, but it needs a look. Property names such as "Skin_Cords", "PicState1" and "Enabled" are plain strings and don't change.

Outside this file, the library's own headers and sources, the button's implementation, the shared test helpers such as `makeSkin` and `makeFilled` and their return types, and any other control or application code that uses the old namespace all need the same rename. A project-wide search for `platform::` and `namespace platform` should find them, and I'll check that no unrelated use of the word gets caught up in it.

For tests, the existing suites are the specification. The property tests must pass unchanged apart from the qualifier: an empty read still gives a disabled button with black text and the button-face background, names still match in any case, a write still stores only what differs from the defaults, an enabled button is still stored as -1, and a round trip still yields an equal bag. The later-stretch cases must still store the same set as stretching at once. Since these tests compare bags and pixels, not names, they show that the rename left behaviour exactly as it was.